When LRC output is built, whether a blank line follows a text piece should depend on the lrc-sent and lrc-para modes. Under --lrc-sent any sentence or line break should get a blank line, and under --lrc-para only input line ends should. The rule should live in one shared, testable place so it stays consistent everywhere.

The splitter tags each text piece with a break marker: "0" for a cut inside a sentence, "1" for the end of an input line, "2" for the end of a sentence. The sync settings carry LrcBlankLines, and the --lrc-sent and --lrc-para modes set it. Each piece ends up with a BlankAfterCurrent flag. I want the mapping from marker to flag to be one small, pure function, declared next to SyncSettingsFromGlobals and WriteLrcHeader, instead of inline logic at each call site.

Mode 1 returns true for any marker other than "0". Mode 2 returns true only for "1". Any other value returns the caller's current flag, so when neither mode is on the existing behaviour stays.

Mode 1 treats any marker other than "0" as a break, so an empty marker or an unexpected one also counts as a break under --lrc-sent. I should check that the splitter never produces such markers.

The callers that set BlankAfterCurrent still need to be switched to this function. Tests should cover each marker under modes 0, 1 and 2, and check that mode 0 passes `current` through for both true and false.